The bank-info dialog builds its own OK/Cancel button row by hand, as many other dialogs do. These rows should all come from one shared place so they look and behave the same everywhere. This dialog must keep its dotted captions ("&O.确定" / "&C.取消"), and Cancel must still answer OK so the caller reloads its list.

Right now TFmSetBankInfo makes a QHBoxLayout with a leading stretch, creates BtnOk and BtnCancel with the dotted captions, adds them in that order and puts the row into the outer layout. Several other dialogs repeat this same block, some with small caption differences. I'm moving them all onto a shared OK/Cancel row helper. It returns the row and both buttons, so I can still assign BtnOk and BtnCancel. The helper's default captions are probably the undotted "&O确定"/"&C取消", so I pass this dialog's dotted captions explicitly.

I won't use the shared end-modal wiring that the simpler dialogs get. Here OK runs BtnOkClick inside plat::guarded, and Cancel deliberately sets plat::mrOk, not mrCancel. So I keep both connect calls as they are, along with the comment explaining the Cancel choice. A test should check that the row still ends with OK before Cancel, that the captions and accelerators are unchanged, and that clicking Cancel still gives mrOk.